After a step with the previous or next key, reading waits for the mouse to move over the reading panel before it restarts. Today only some places count: the gaps between controls, the labels and the progress bar. Moving over the play, pause or stop keys, the mode box or the repeat box does nothing, so the user can hover over the panel and see reading stay stalled. Any button-less move over any part of the panel or the progress bar should restart a pending reading. The exceptions are the two step keys, since the mouse has not yet left the key it stepped with, and the mode box's open drop-down list.

Right now the panel decides in its own mouseMoveEvent. It emits mouseMovedOver only when isOverControl says the point is not on one of its seven keys and boxes: start, pause, stop, previous, next, mode and repeat. The event filter separately catches button-less moves on m_progress. So the controls are excluded by design, which was a blunt way to keep the step keys quiet. It also silences start, pause, stop, the mode box and the repeat box. On top of that, a control that takes its own moves (the mode box, or probably the repeat box's inner edit field) never hands them to the panel at all. The panel's handler also ignores pressed buttons, so a drag over a gap could count.

Widening the exclusion check by hand would still miss any child that swallows its moves. So I turn it around and let every child report. In the constructor, watchMovesOverChildren turns on mouse tracking and installs the panel as event filter on every descendant widget. It skips the mode box's drop-down list, which is a window of its own, so isAncestorOf is false for it. moveRestarts then decides per watched object: the progress bar yes, the two step keys no, and anything else yes if the panel is its ancestor. That covers the popup list again at event time. The filter emits for any button-less MouseMove that moveRestarts accepts. Moves while a button is held still belong to a drag.

Since children now report for themselves, mouseMoveEvent must not report a move a key has handed on to the panel, or the step keys' moves would leak back in. So the panel emits only where childAt finds nothing, in the true gaps, and now also requires no buttons. Keeping both conditions stops one move from emitting twice. isOverControl goes away, and the header comments change with it. One limit: children created after the constructor are not watched. The call comes after the progress bar is set up, and I should check that nothing adds widgets later.

A data-driven test should put reading into the pending-restart state with the next key. It should send button-less moves to the next and previous keys and check that the restart is still pending. Then one move over each part (both labels, the status image, the mode box, the repeat box, the play key and the progress bar) should clear it. The moves should go as the window system delivers them: to the widget under the mouse.